Every entry point of the meta-analysis library (pooling, meta-regression, leave-one-out, the small-study regression test) takes the estimator, the test and the confidence level as three separate trailing arguments. Each new feature repeats that tail, and it is easy to swap or forget one. The headers also all sit flat in one `meta/` directory, which mixes model fitting, diagnostics and small-study methods together. I want those three settings passed together as one braced value, with call sites like `Pool(studies, {Method::REML, meta::Test::Z, 0.95})`, and the headers grouped by area under `meta/model/`, `meta/diagnostics/` and `meta/small_study/`. Behaviour must not change.

Right now `Pool`, `FitRegression`, `LeaveOneOut` and `RegressionTest` each end with the same three parameters: a `Method`, a `meta::Test` and a confidence level as a double. `RegressionTest` puts an `AsymmetryPredictor` in front of them, and `FitRegression` puts a design and names in front. The level is a bare double next to enums, so a call with its arguments in the wrong order can still read plausibly. Any function that forwards these settings, such as influence, has to thread all three through one at a time.

I plan to gather the three into one small aggregate whose members run in the same order as today, estimator, test, level. Then every existing call turns into the same values wrapped in braces. I prefer this to a builder or to named setters because the call sites stay nearly identical and tests can still state the whole model in one line. Default arguments on the separate parameters would not remove the repetition. The member order matters, since brace initialisation binds by position: `{method, meta::Test::Z, 0.95}` inside a loop over estimators, and `{Method::FE, meta::Test::KnappHartung, 0.9}` with a non-default level, both have to land in the right fields. I keep writing `meta::Test` in full in the tests, because a bare `Test` is probably ambiguous there under gtest.

At the same time I am moving the headers. Regression and pooling go under `meta/model/`. Influence, leave-one-out and subgroups go under `meta/diagnostics/`. Publication bias, rank correlation, trim-and-fill and the combined small-study header go under `meta/small_study/`. The includes in this small-study test file change to match. The published-BCG test, the hand-checked pooling tests and the benchmarks need the same include and call-site updates. Other sources that include these headers, probably the library's own translation units and any CLI or bindings, still need a look so nothing keeps pointing at the old flat paths.

`FillMissingStudies` keeps taking the studies and an already pooled result. Its tests change only in how they build that `Pooled`. The rank-correlation tests pass no method triple, so for them the move affects only the includes. Some reformatting follows: the chained `.df` in the z-test check ends up on its own line, and the trim-and-fill loop over estimators splits across two lines, but these are layout changes only.

For edge cases, the behaviour must stay exactly as it is. `RegressionTest` still throws `TooFewStudies` on two studies and `RankDeficient` when every variance is equal. Trim-and-fill on two studies still throws `TooFewStudies` under REML but not under FE. Under z the regression test still reports NaN degrees of freedom. Because the values are only regrouped, none of the numeric tolerances should move.

The existing tests already pin down what matters, once they are rewritten in the new calling form. Egger's classical regression must still match to 1e-12 with df 3. The symmetric funnel must still need no filled studies, and the mirrored skewed funnel must give the opposite side with the same k0. The BCG figures from metafor must still hold to the printed precision. If any of these drift, the members are bound in the wrong order. I also want the benchmarks to compile against the new paths so that the reorganisation cannot quietly break them.